The Print command in the main window currently just emits a placeholder signal and prints nothing. The program should print the project report itself, and it should also offer a print preview and a PDF export from the File menu. Users can then get the report on paper or as a file.

Right now ActionPrint checks the cmcPrint command state and then emits PrintRequested, which nothing acts on. That signal was only ever a placeholder for windows that come with later pages. The test spies on that signal and asserts it stays at zero when the command is disabled. I want the frame to own the printing. It will hold a report command object built from the application, settings, messages, files, a printer-dialog service and a clock, and Print, a new Preview action and a new ExportPDF action will all go through it. Printing and Clock go into TFrameServices as injectable services with owned defaults, so tests can swap in fakes instead of having real dialogs open. The two new actions map to cmcPrint, so they share its enabled state.

Once PrintRequested is gone, the test can no longer spy on it, and its count assertion has to go as well. The rest of that test still needs to show that triggering Print while no project is open does nothing harmful. The units and project assertions stay as they are. Dedicated report tests should then cover the real output through the fake printer and clock.